The connection list keeps one row per socket, often tens of thousands of them. Each row carries its ends, a state view and an extras pointer even when it is an IPv4 row with the extended view off. That makes the list too heavy. An IPv4 row in that mode should cost little more than its texts and record, within the faithful list's memory budget.

Right now ConnectionRow stores a full RowEnds, a string_view for the state, an int protocol and a shared_ptr to RowExtras inline. An IPv4 row therefore pays for ends its record already describes. I am narrowing the row: protocol becomes int16_t and the state is a uint8_t TCP state. IPv6 ends and the extras move into one shared side part that an IPv4 row with the view off does not allocate. Code outside the row should stop reaching into the fields and go through accessors: Ends() rebuilds IPv4 ends from the record, StateText() maps the number to the StateNames text, and Extras() gives a pointer or null.

This export code is one of those readers. RawEndpoint should pass row.Ends() to EndpointText. AddColumn should take its extras from row.Extras() and its state text from row.StateText(), and an empty state still exports as no value. Other files that read row.ends, row.state or row.extras probably need the same treatment. Tests should pin the row's size with a static_assert. They should also check that IPv4 ends come out of the record for both TCP and UDP with no side part, and that SetExtras leaves earlier copies of the row unchanged.